The record file often gets a line carrying the same time stamp as the line before it. The record interval and the polling tick run at the same pace, so the record line is frequently written just as a new polling tick starts, and it holds the previous tick's values, a second old. The session is being changed to write such a line once that tick's fresh values are in. This check program has to judge the new behaviour correctly. It should time each line by when it actually reaches the file, and it should count every line against the record timer's ticks. That includes the empty ones written before the first polling tick ends.

Today the check stamps the wall-clock time in `written` each time the record timer's `timeout` fires, and takes that as the moment the line was written. It then reads the file back and skips blank lines. For every non-blank line it compares the line's whole-second stamp with `written[count]`, where `count` counts only the non-blank lines. Finally it requires `count == written.size()`. This is only right while the session appends the line inside the timer slot itself. Once `recordTick` can set `m_recordDue` and leave the write to `pollTickFinished` or `endPollTick`, the timer tick and the file write drift apart. The age measured from the tick would then understate how old the stamp really is when it lands in the file.

So I time lines from the session's new `lineRecorded` signal, which is emitted only after `append` succeeds. That gives one entry per line actually in the file. I still need the number of record timer ticks for the "target equal" comparison, so I count `timeout` separately in `recordTicks`. Lines and ticks only match if the run records every second. I assume the setup does that, and I should check it still does.

Blank lines are the other trap. A line written before the first polling tick has finished has an empty `RecordLine`, so it appears as a bare line ending in the file. The old loop skipped those lines, yet `written` had an entry for them. That pushed every later comparison onto the wrong timestamp and made the line total fall short of the ticks. Now I count every line. I drop only the final empty element that `split('\n')` leaves after the last newline, and I index `written` by the line position `i`, so each line meets its own write time. Blank lines are tallied in `empty` and reported, but never timed or checked for repeats.

The printed summary should show total lines, how many were empty, and the tick count. The pass condition becomes `count == recordTicks`, with zero repeats and a worst age of at most 1.1 s. Together these pin down that deferring the write removes repeated stamps, though a line still pending when `stop` clears `m_recordDue` is never written.